When varnok hands addresses on to an already running instance, a single address can be longer than a handoff message item is allowed to be. Such an address should be refused up front with a clear message on stderr, not passed along to fail later in the handoff.

Right now the VarnokApp constructor keeps an address only if external_address::IsOpenable accepts it. Otherwise it prints a GBK-to-UTF-8 converted notice to stderr and drops it. Length is never checked, so an address that passes IsOpenable but is larger than a handoff message item allows still goes into addresses_. It then has to be handled somewhere further down the handoff path. The handoff code is already being split to send many addresses in chunks of platform::HandoffMessage::kMaxItems. Splitting can bound how many items go in one message, but it cannot shrink a single item, so the per-item limit has to be enforced where addresses are first accepted.

I'll add a second branch after the IsOpenable check. It compares address.size(), which is the GBK byte count, against HandoffMessage::kMaxItemBytes. If the address is over the limit, it prints the limit with %zu and only the first 60 bytes of the converted address with %.60s, so a huge string does not flood the terminal. The check is strictly greater-than, so an address of exactly kMaxItemBytes is kept. Tests should pin that boundary: an address at kMaxItemBytes is kept, one byte more is dropped with the notice, and non-openable addresses still get the original message.